Loading a large info table costs too much memory and time. Each name=value param is its own heap object holding two separately managed strings, and a big table holds hundreds of thousands of them. During XML parsing, the default text-param name is also looked up again for every element, even though it cannot change within one parse and neighbouring elements are usually of the same type. I want params stored compactly and parsing to skip the repeated lookups. Lookups, boolean and numeric reads, value masking and dumps must behave exactly as they do now.

Right now `CKivInfoElemParam` is a list element with two public `std::string` members, `m_sName` and `m_sValue`. `AppendParam` creates each one with `new` inside a try/catch for `std::bad_alloc`. Every param is therefore one allocation, plus one more for each text that is too long for the small-string buffer. Callers such as `FindParam`, `GetParamBool`, `CKivInfo::FindElem` and the test `Dump` helper read the members directly. My plan is to place both texts, each NUL-terminated, in the same block right after the object. The object keeps only pointers and lengths. A static factory builds the block with nothrow `operator new` and placement new, and returns null on failure, so `AppendParam` can drop its try/catch. A matching class `operator delete` frees the block. The constructor becomes private and copying is deleted, because a copy would point into someone else's block. I need to check that the list's teardown deletes through a pointer type that finds this `operator delete`, probably by way of a virtual destructor in `CKivBaseListElem`.

Without the public members, `GetName`/`GetValue` keep returning C strings, and I add name and value views for the comparisons and the dump. `MaskTextValues` can no longer assign a new string, so masking has to happen in place. Every character except a space becomes one 'X'. UTF-8 continuation bytes (0x80–0xBF) are dropped, so the text never gets longer. The stored length and the terminator must be updated. `GetValueUInt` parses the raw pointer.

For parsing, `ReadXmlElem` takes a small cache keyed on the type pointer and the file pointer. It calls `GetDefaultTextParam` only when either of them changes. The text definitions are fixed for one `ParseXml` call, so each call starts with a fresh cache. Tests should cover empty names and values, multibyte and space-containing masking, numeric and boolean reads after the change, and text params across elements whose types alternate.